The program's leftover clean-up can delete user files. A temporary written beside a target is named after it with a dot, eight hex digits and ".new" appended. Clean-up treats any file whose name ends that way as the program's own. A user file that happens to be named like that, such as "take.0badcafe.new", would be deleted during a folder sweep. Temporaries should carry a name no user would pick, and clean-up should touch only files named that way. Clean-up should also act only on entries inside the folder it was given, and never through a link.

Today `createBeside` builds the temporary name from the full target path plus ".%1.new", where %1 is a random 32-bit value printed as eight zero-padded hex digits, and opens it with O_EXCL. `IsLeftoverTemporary` then accepts any name that matches "\.[0-9a-f]{8}\.new$". `RemoveLeftoverTemporaries` walks the tree and calls `QFile::remove` on every match. `RemoveLeftoversOf` accepts a name of the right length that starts with the target's name and a dot. Nothing in these names marks a file as the program's, so a user file of that shape gets swept away.

The project now has `kHiddenPrefix` (".telcompanion-") with `HiddenName` and `IsHiddenName`, documented as the mark for everything the program makes beside the user's files. I want the temporary to be the folder, then `HiddenName(fileName)`, then the same random ".xxxxxxxx.new" tail. `IsLeftoverTemporary` will require the hidden prefix as well as the hex tail. I considered only tightening the regular expression, but a user name can match any pattern built from the target name alone. The prefix is the one thing the program reserves.

`RemoveLeftoversOf` needs the target name back from a temporary, so I'll add `TargetNameOfTemporary`. It strips the prefix and chops the fixed 13-character tail, which is a dot, eight hex digits and ".new". `IsLeftoverTemporary` must require the name to be longer than the prefix plus 13. A bare prefix with only the tail then maps to no target, and chopping never reaches into the prefix. Exact equality with `file.fileName()` replaces the startsWith check, so wildcard characters in the name still don't matter. Removal goes through `RemoveInside` and `RemovePathInside` from the new deleter, which act through the folder's own descriptor and refuse paths that leave the folder. A link swapped in after listing then leads nowhere. Files left under the old naming are no longer recognised at all, which follows from the goal. A longer name could probably also hit the filesystem's name limit. If so, `open` fails with an error other than EEXIST and the failure is returned as before.

The file needs includes for Deleter.h and ProgramFolder.h. I should check every other caller that builds or parses these temporary names, or assumes they start with the target's name, so they agree with the new form.

Tests should pin down several cases. A plain "song.0123abcd.new" is not a leftover. A prefixed name is a leftover and round-trips through `TargetNameOfTemporary` to the target name. A name made of just the prefix and the tail is rejected. Upper-case hex is rejected. `RemoveLeftoversOf` removes only the temporaries of its own target and leaves a sibling's. `RemoveLeftoverTemporaries` leaves user files of the old shape alone and never removes anything through a link to a folder outside.